The byte-distance check that plug-in tests run now also looks at the optional bounded batch entry point, which may give up on candidates beyond a limit. Its own self-test still only proves that a plug-in whose byte form sums in another order is caught. Nothing shows that a plug-in whose bounded batch wrongly gives up on a candidate inside the limit fails the check, or that a correct one passes. I want that self-test to cover both cases, so that a broken bounded path cannot quietly slip through every plug-in's tests.

Today the test object, ReorderedPoint, is a three-number point that takes one bool. The bool picks whether its byte distance sums the squared terms forward, like its real distance, or backward. It hands out no batch function at all. The test builds one check with the bool false and expects an empty report, and one with it true and expects a complaint. That covers the single-distance comparison and nothing else.

The check now runs its bounded test only after the batch comparison for the same trial, and it skips that test when bounded is null. The object hands out no batch, so the check probably skips that whole stage for it, and the bounded path is never reached. The object therefore has to offer a batch that matches the single distance bit for bit, plus a bounded function. I'll write ForwardBatch on top of Forward so it agrees exactly. I'll also add a correct bounded function and a deliberately wrong one.

The object now has three mutually exclusive behaviours: correct, reversed sum, and eager bound. Two bools would allow a fourth, meaningless combination, so I'll replace the bool with a small Fault enum. GetByteDistance will then choose the distance function and the bounded function from it. The reversed case keeps its forward batch, which means the check should now catch it at the batch comparison, since batch and distance disagree in the last bit. That still gives the non-empty report the test wants.

The correct bounded function gives HUGE_VAL when d > limit and d otherwise. HUGE_VAL is infinity, which is never at most a finite limit, so it meets the rule that a value beyond the limit may be anything that is not at most it. With an infinite limit nothing exceeds it, so every value comes back exact. With a limit of 0, every positive distance becomes infinity, which is fine. The wrong function gives up whenever d >= 0.9 * limit. The check's limits are the median of the single distances, infinity, and zero. At the median limit, the candidate whose distance equals the limit is itself at least 0.9 times it. The wrong function turns it into infinity even though it is within the limit, so the check reports "bounded". That holds even if the median were 0. At infinity, 0.9 times infinity is still infinity, so that limit would not catch the fault on its own, but the median limit is enough.

Some smaller points need settling. HUGE_VAL comes from <cmath>, which the file probably already includes because it uses std::sqrt. The maker lambda has to capture a Fault instead of a bool. The comment above the class should describe the three modes and say that the check must notice both faults. The test name should no longer single out the reversed sum, so CatchesAPluginWhoseByteFormDisagrees fits better.

The test should pin down three things. A correct plug-in with batch and bounded gives an empty report. The reversed sum still gives a complaint now that a batch is present. The eager bound gives a complaint even though its distance and batch are both right. That last case is the new one, and it only proves something because the other two paths agree exactly.